The engine's tests each keep their own copy of the same plumbing. The config store tests define a private helper that reads the thread's error record into a local struct. The session memory tests have their own reader, and the range tests use yet another. Each suite also clears and tears down its fixture by hand. These copies differ slightly in shape and are easy to let drift apart. I want the config store tests, and their neighbours, to share one common test base and one way of reading recorded errors. The tests should check the same things as they do today.

Today the config store tests derive straight from ::testing::Test. SetUp calls Zor_ClearErrorInfo(VI_NULL). TearDown detaches the store with Zor_AttachToConfigStoreHandle(0, 0) and clears the thread's record again. To read the record, the file defines its own ThreadError struct with a primary status and an elaboration string. TakeThreadError fills it by calling Zor_GetErrorInfo on VI_NULL into a 256-byte buffer and drops the secondary status. The session memory suite has its own RecordedOn, which returns only the primary. The range suites go through a SessionTest and ReadError. So there are three shapes of the same idea.

The other suites are moving onto a shared support header. It offers an EngineTest fixture, a TakeErrorInfo(vi) that returns a test::ErrorInfo, and status assertion macros. The config store file should follow so the whole engine test tree reads the same way. I'll replace the local struct and helper with TakeErrorInfo(VI_NULL). Where a test compares the elaboration text, I'll use test::ErrorInfo. That is in ResourceNamesAreNeverLogicalNames, which checks error.elaboration against the expected message. This relies on the shared ErrorInfo carrying an elaboration field as well as primary. The shared reader's buffer size and whether it truncates the same way still need a look, so the expected messages keep matching.

The config store needs no session, unlike the memory and range suites, whose fixtures open one. Opening a session just to ignore it would add setup that can fail for unrelated reasons. I'd rather not bend EngineTest for this one suite, or keep a hand-rolled fixture beside it. Instead I'll construct the base with First::kNone, which probably tells EngineTest not to open a first session. The base then presumably still clears the thread's record on the way in and out, which is what the old SetUp and TearDown did by hand. A short comment on the fixture will say that the store needs no session, and that the fixture keeps the thread's record clean and detaches the store after each test.

Teardown order matters. The store must still be detached after every test, because several tests attach handles and a leftover attachment would leak into the next test. So my TearDown calls Zor_AttachToConfigStoreHandle(0, 0) first and then EngineTest::TearDown(). Anything the detach might record on the thread is then cleared by the base, not left for the next test. If the base's TearDown also checks for sessions left open, kNone should mean it expects none. That is worth confirming against the support code.

Other files change with this. Session memory drops RecordedOn, Bits and its own session opening in favour of the base, and adds only its second session. The range suites switch from range_test_support.h to the new header and from ReadError to TakeErrorInfo. The include here changes from zor.h to engine_test_support.h. That probably still pulls in the Zor_ declarations this file calls directly, and the build will tell me if not.

No test's meaning should change. Every assertion still checks the same status, whether the thread's primary stays VI_SUCCESS after facade calls, lookups and undefinitions, or carries ZOR_ERROR_INVALID_PARAMETER after a refused call, plus the same elaboration text. What needs pinning down is that the suite still passes unchanged. Each test must start with a clean thread record, and the store must be detached between tests, so that HandleChangesFromSeveralThreads and StoreHandle don't see each other's state.